A plug-in that fails while the host starts still ends the whole start-up: the host shows one message and exits without a window. One broken or misbehaving plug-in, or a bad data-file setting, should not take the program down. Each failure should instead be reported, naming the plug-in and its error, and start-up should go on with the rest. To test this end to end, the probe plug-in used by the host tests has to be able to fail on purpose. It must fail in a chosen entry point, either with a proper exception or with something that is not an exception.

The probe source today builds several test plug-ins from one file, chosen by preprocessor macros such as PROBE_NAME, PROBE_ORDER, PROBE_DATA and PROBE_BLANK. None of its builds can fail. RegisterPlugin, GetPluginOrder, GetMainName and GetItemBitmap always return normally. The only failing plug-in the host tests use is order_raises.so, and the current test expects that one failure to end the start with a non-zero exit code and a single "no order" box. Now the host is to survive failures in every stage: loading the order, registering, naming, and drawing the glyphs. So I need probes that fail in each of those places, and one that throws a value that is not an exception at all.

I'd rather not write a separate source for each failing plug-in. I'll add a small FailIn(entry) helper and call it at the top of the entry points that can fail. When PROBE_FAILS_IN is defined and equals the entry's name, compared with strcmp, the helper throws. By default it throws an EInOutError whose message is "<PROBE_NAME> fails in <entry>", so the host's report can be checked against a known text such as "register_fails fails in …". With PROBE_THROWS_NUMBER it throws the integer 42 instead. That exercises the host's catch-all branch, which reports "it raised something that is not an exception". When PROBE_FAILS_IN is undefined the helper compiles to nothing, so the existing probes behave as before. The [[maybe_unused]] keeps that build free of warnings. The strcmp needs <cstring>, and I still need to check that EInOutError is reachable through the headers the probe already includes.

Placement matters. In GetItemBitmap the failure goes after Asked, so PROBE_BLANK builds still log the forbidden question before anything throws. In RegisterPlugin and GetMainName it goes first, before any state such as managerCell is touched. GetPluginOrder becomes a full function body so it can fail like the rest. On the host side, Bind now catches the order failure and releases the library only after the exception object is gone. A probe that throws from its own code is exactly what tests that ordering.

I also make the item count settable through PROBE_ITEMS, keeping the default of 2 in the non-data build. Probably this lets some probe report more items than it can name or draw, so a later item's question is the one that fails. That build setup, the new .so targets (register_fails, name_fails, bitmap_fails and a number-throwing one) and the macros each one defines still need wiring in the build files.

The test should load korvath together with the menu, data and failing probes, plus a DataFile setting of the wrong type, and run a click and a dump. It should expect exit code 0 and one modal per failure, in order. Each modal names the reporting component (TmlPluginManager while loading, TfrmMain while registering), the plug-in file and the exact error text, and the working plug-ins must still answer clicks.